When the project location file has been made read-only by the user, saving a project location still replaces it, because the atomic write swaps in a new file regardless of the file's permissions. The file should be left untouched and the user warned that it cannot be written, the same way the settings file already behaves.

Today store_project_location calls platform::write_file_atomic on the location file. An atomic write probably replaces the file through a rename in the directory, so the file's own permission bits do not stop it, and a read-only file is overwritten silently. I plan to check with access(W_OK) whether an existing file is writable before writing. If it is not, I return the same "Unable to write to" warning. A missing file is still created normally, since the check only runs when fs::exists is true.

The test has to run as an unprivileged user, because root passes access checks and would hide the problem. The settings tests already have a fork/setuid helper, as_nobody, defined locally in their test file. I am moving it into the shared TempHome test header so both suites can call it as testing::as_nobody. That means adding the sys/wait.h, unistd.h and functional includes there and marking the helper inline. The new test opens up the directory permissions so the nobody user can reach the file. It then makes wall.prj read-only, expects a "Project" warning from the child process, and checks that the file's contents are unchanged afterwards.